Deps, the dependency-tree container, carries its own hand-written reference counting: a counter, add_ref, a static release that deletes on the last drop, and a separate DepsRef handle class that re-implements copy, move, swap-assignment and the pointer accessors. This duplicates the counted-reference machinery the project already keeps in its shared support code and is one more place for counting bugs to hide. Deps should share that common counting instead. Callers should keep using DepsRef, and the tree should still be destroyed exactly when its last holder goes away.

Today Deps stores an int refs_ and exposes refs(), add_ref() and a static Deps::release(Deps*), defined elsewhere, that decrements and deletes when the count reaches zero or below and does nothing for a null pointer. DepsRef wraps a raw Deps*. Its explicit constructor adds a reference, the copy constructor goes through that same path, a move nulls out the source, assignment swaps a by-value copy, and the destructor calls release. None of this is specific to Deps, so I want Deps to derive from RefCounted<Deps> in shell/support/ref_ptr.h and make DepsRef an alias for RefPtr<Deps>. Keeping the name DepsRef means most call sites should compile unchanged.

The alias is only a drop-in if RefPtr behaves like the old handle, so I still need to check it. Constructing from a raw Deps* must take a reference, a move must leave the source empty, get(), operator->, operator* and a bool test must exist, and destroying a null RefPtr must be harmless. Deps keeps its virtual destructor and stays non-copyable, so deleting it through the base's counting path should still run the right destructor. The release definition in the source file goes away with the member. I also need to search for direct users of refs(), add_ref() or Deps::release and move them onto the RefCounted interface or onto RefPtr.

A test should pin down the lifecycle. One DepsRef keeps the tree alive, and a copy raises the count while a move does not. The tree survives until the last holder is destroyed and is destroyed exactly then. Empty and moved-from refs are safe to destroy.